Two test fixtures each carry their own identical copy of the code that works out where a row's check box sits in a table. Keep one shared definition so the fixtures cannot drift apart, and so later table tests can find the check box the same way.

Today this fixture's CheckBoxCentre builds a QStyleOptionViewItem from the table. It takes the visual rect of column 0 in the given row, sets the check-indicator and display features, and fills in the item's text. Then it asks the table's style for SE_ItemViewItemCheckIndicator and returns the centre of that rect. The ListBoxSignalsTest fixture has the same body word for word. Two copies of style-dependent geometry will drift, and a fix to one gets forgotten in the other.

I'll move the body into a free helper, CheckBoxCentre0, that takes the table and the row. Both fixtures keep a thin CheckBoxCentre member that forwards table(). That way none of the tests that call CheckBoxCentre(row) need to change. The helper must live in a header both test files already include, or one they are made to include, and that header needs the QStyle and QStyleOptionViewItem includes. Behaviour should not change, so the tests that click check boxes in both files should pass as before. No new test is needed.